The cleanup pipeline rewrites text inside HTML comments as if it were live markup, so commented-out content comes back altered. Its blanket removal of the space in every "> <" also drops spaces that may separate inline elements. Comments should pass through untouched, and blanks should be joined only where layout cannot change.

Right now `main` protects only script and style blocks via `protectBlocksInPlace` before running its passes. Everything else, including `<!-- ... -->` regions, goes through the skeleton, tag-pair, paragraph-alignment, marker and generator passes. A commented-out `<br>` or a stray `> <` inside a comment gets treated like real markup. I want comments lifted out first, before scripts and styles since a comment can hold either. They should come back only after `stampGeneratorInPlace`, so every rewriting pass sees placeholders instead. I'll use `Markup::protectCommentsInPlace` and restore with the existing `restoreBlocksInPlace` under the "comment" kind. I still need to confirm that its placeholder matches what that kind expects. `FindProblems` then scans the restored text, and I should check that it copes with comment bodies. The `TagIndex` is built while placeholders are in place, which is fine because restoring happens later.

The `TextScan::replaceAllInPlace(text, u"> <", u"><")` call is too blunt. Between inline tags such as `</b> <i>` that space is visible. I'll replace it with a pass meant to join blanks only between blocks, and report it under its own label. Tests should pin down three things. A comment containing `<br>` and `> <` must come out byte-identical. The space in `</b> <i>` must survive. A blank between two block elements must still collapse.